The "use from all" commands for the repeater list, both the popup menu on the repeater sheet and the tree menu, can be enabled even when they make no sense, for example on a repeater group that has no entries. They should be enabled only on a repeater group that holds at least one repeater and disabled otherwise. That way users cannot pick a command that has nothing to act on.

The four items are CL_PMenu_RptUseFromAllNo, CL_PMenu_RptUseFromAllYes, CL_TMenu_RptUseFromAllNo and CL_TMenu_RptUseFromAllYes. Whatever decides their kCellDisabled flag probably does not look at whether the selected repeater group has entries, so they stay enabled on an empty group. The popup items and the tree items reach their context differently. The popup items are opened on a sheet row, so their owner comes through callerCapsule, which here points at the CL_Repeater_List_Name cell of the group. The tree items have no caller and have to work from the tree selection, "[St_RptList]GI_Sheet_RepeaterList,150,RptCH  1". The enable check has to resolve the group in both cases and then test its repeater count, the same way MakeRepeaterGroupId(...).count reports it. It needs a fallback to disabled when no group can be found.

I'm adding a test to the CommandCells fixture. It builds group 1 and points listGroup at it. It runs each of the four items: the sheet items as CT_PopupMenu cells with the owner capsule set as caller, the tree items as plain cells. With the group empty, all four must come out disabled. After one repeater is added with t.AddRepeater, all four must come out enabled. I rebuild the group id inside the helper on each call, so the count changes once the repeater is added. Each failure message includes GetCellName of the item, so a failing case points straight at the item that broke.